The fractions question bank has no picture-based question. Learners should also be asked to read a fraction off a drawn grid of equal squares, some of them shaded, and give it in simplest form. The answer check for such a question must come from the drawing itself, not only from the numbers the generator recorded.

A new fractions family, shaded_fraction, draws a rows × cols grid with some cells filled and stores rows, cols and shaded as parameters. The checkers map in this file has one independent recomputation per family, for example frac_simplify rebuilds Rat(n, d) from its params. A new family needs its own entry, otherwise it probably cannot be verified. I could simply return Rat(shaded, rows*cols) from the params. But that only repeats the generator's arithmetic, and it would miss a figure that disagrees with the text. So I count the figure ops instead. Every op that starts with "rect " is one cell, and a cell is dark if the op contains fill=#3b82f6, the colour drawGrid uses for shaded cells.

If the counts don't match rows*cols and shaded, I throw a runtime_error, because a mismatch between picture and parameters is a broken question. Two things depend on the figure holding only the grid rectangles: drawGrid must stay the only source of rect ops, and its shading colour must not change. A test should generate many seeds and confirm that the checker agrees with the stated simplified answer. It should also confirm that the checker throws when one cell's fill is altered.